Listing readings from the archive builds the whole list in memory before anyone sees the first entry, which gets heavy for large archives. The logic that follows a table's records back through earlier readings also lives inside the file archive, so a server-backed archive would have to repeat it. We want readings streamed one at a time and the record-chain walk shared across archive kinds.

Right now FileArchive::List pushes every row into a vector and returns it. FileArchive::Records does more than that. It rejects counts above 0xFFFF, looks up the table's earlier_reading and taken in each reading of the chain, treats a link to a reading that is not earlier as damage, reads the idx and text rows between taken and end, and then steps to the earlier reading. Lines is also a separate override. All of this belongs to the base interface, and a server archive would have to reimplement it. I'll turn the base class's List, Records and Lines into non-virtual helpers. They will sit on a virtual EachReading, on KeptTables, and on two protected primitives, LinkOf and OwnRecords. Those two supply the per-reading link and the rows the reading itself holds, and the shared EachRecord keeps the damage checks in one place.

In the file archive, EachReading feeds SummaryOf(rows) straight to the callback. The new Unsent and MarkSent let the archive track which readings the server still lacks. That needs the file's storage for the flag checked, and probably its schema and version handling too. Tests should pin a few things: List order and results are unchanged, a multi-reading record chain resolves, a forward link or out-of-range index raises "the archive is damaged", and Lines still ends each table with an empty line.